The ribbon's texts are not checked for readability in every colour theme. Tabs, panel titles, buttons (including checked ones such as Connect's radio and the pane switches) and the links to the right of the tabs could be painted in a colour that does not stand out from their background, and nothing would flag it. Every theme's ribbon should read as it is painted, with a test that fails whenever a ribbon text becomes unreadable in any theme.

The main-frame tests already cover one case: in the black themes, the bars are black and their labels are readable, with a `texts > 10` check. Nothing walks the ribbon itself across all of `RibbonThemes()`. So a theme whose chrome colour clashes with a tab, a panel title, a checked button or a tab-row link would go unnoticed.

I want one test that builds the frame and fills the ribbon the way real use does. That means calling `ProfileButtons::Of(f)` so the profile buttons are present, and adding a tab-row button like the "Useful Links" one. The frame should also be large enough (1600×900) that nothing is collapsed or hidden. `testkit::KeepLook` restores the look afterwards so later tests are not affected. The test then loops over every theme with `SetApplicationLook` and asks `testkit::unreadablePaintedTexts` for the ribbon. That helper probably needs a look or a small extension so it also covers tabs and tab-row links. The test expects an empty list and names the theme and tab in the failure message.

The Main category holds every kind of button, so the first page is always checked. Going through every page in every theme would be slow and mostly repetitive. I only walk all tabs for the default theme and for themes whose `ThemeLookFor(t.id).chrome` is valid, since a bar colour of their own is where the other categories could go wrong. After each `setCurrentIndex` I run `processEvents` so the page is actually painted before it is read. If the test finds failures, the theme palettes themselves may need fixing elsewhere.